Starting the player with no display available, for example over SSH or from a plain console, makes the GUI toolkit abort and leave a core dump. Users get no useful explanation. The player should instead print a short message naming the program and saying there is no display because DISPLAY is not set, then exit with a failing status. Test and headless use that already chooses a toolkit platform must keep working as it does now.

AfxWinMain goes straight into MakeToolkit, which builds the toolkit for whatever platform the environment selects. With no X11 or Wayland display, the toolkit gives up and aborts, and that is the core dump users see. EnsureToolkit already handles this situation for its own callers. It treats QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as unset when they are null or empty, and if all three are unset it forces the offscreen platform. The real program never makes that check.

I will move the three-variable test into a small shared helper so both paths read the environment the same way. EnsureToolkit keeps its offscreen fallback through that helper. AfxWinMain, though, should not switch to offscreen: a player nobody can see is useless. Before calling MakeToolkit it will print "no display to show the player on (DISPLAY is not set)" to stderr, prefixed with the program name, and return 1. A non-empty QT_QPA_PLATFORM still counts as a named display, so anyone who picks offscreen or another platform explicitly bypasses the refusal. An empty variable is treated the same as an unset one.

Because the check runs before the application object's InitInstance, the command-line information request that InitInstance used to answer would now be blocked when no display exists. That answer is coming out of CPlayerApp. Where it is handled now probably needs a look, so that it runs before this check. A test should clear all three variables and confirm AfxWinMain returns 1 with the message and never builds the toolkit. It should also confirm that setting QT_QPA_PLATFORM=offscreen gets past the check and that EnsureToolkit still falls back to offscreen.